The radio image Save and Open actions in the main window call the native file dialogs directly. So they start in no particular folder, do not remember where the user last saved or opened an image, and behave differently from the other file actions, which now go through a shared dialog path that tests can answer. A path with non-ASCII characters can also reach the image code in the wrong encoding. The radio image actions should work like the rest: each kind of file remembers its own last folder, and a name typed without an extension gets the right one. File names should be handed to the image code so that any name the system accepts opens.

Right now the Save Radio Image handler calls QFileDialog::getSaveFileName itself with the filter "Radio image (*.m5img)". It then appends ".m5img" when the chosen path lacks it. Open calls getOpenFileName with the same filter, but adds no extension. The start directory is always empty, so no folder is remembered. Because the dialog is called directly, a test hook cannot answer it. Then saveRadioImage and openRadioImage convert the QString with toStdString, which is UTF-8. That is not necessarily the local 8-bit encoding the underlying file calls expect.

The project's other file actions probably already route through a shared askForFile helper keyed by a FileDialogKind. That helper seems to remember a last folder per kind and add the kind's extension to a bare saved name. So I'll use it here with SaveRadioImage and OpenRadioImage. Once it does the extension, the handler's own endsWith(".m5img") fixup goes away, and so does the QFileDialog include. I still need to check that the helper's filter and extension for these two kinds are ".m5img" and that its test hook covers them. For the string hand-off I'll use QFile::encodeName(path).toStdString(), which gives the bytes the file system expects and is the usual Qt way to pass a path to non-Qt file code.

Tests should pin down three things. A radio image saved under a bare name ends up with the .m5img extension. The path Save wrote can be reopened. Save and Open remember their folder the way the memory-file and CSV kinds do. A path with non-ASCII characters round-tripping through save and open is also worth a test.